Pages written in PureBasic often test compiler constants such as the OS, compiler version, processor or unicode flag in CompilerIf blocks. Today those names are unknown to the constant table, so such pages fail. They should resolve to fixed, sensible values so that portable code takes one predictable branch.

The constant table kRows groups ConstantRegistration rows under human-readable headings: drawing modes, numbers like #PB_Any and so on. Nothing covers the compiler-introspection constants, so any CompilerIf #PB_Compiler_OS = #PB_OS_Windows or a version check has nothing to compare against. A page does not really run on a specific OS or CPU, so I have to choose values. I am picking Linux (2) as the reported OS, because code written to be portable usually has a generic non-Windows branch. The processor is x64 (2). The version is 610, unicode and debugger are on, and thread is off.

I define the #PB_OS_* and #PB_Processor_* comparands alongside the compiler constants so comparisons stay consistent. Putting them in a new group, not scattering them, keeps the table readable. A test should check that #PB_Compiler_OS equals #PB_OS_Linux and that a CompilerIf on Windows picks the else branch. Whether the CompilerIf evaluator actually consults this table still needs a look.